The Grow test works out its expected random floats with its own copy of the rand-to-float conversion. The same conversion the effects use already lives in a shared test helper. Two copies can drift apart without anyone noticing. The Grow test should compute its expected values the same way the other effect tests do.

Right now `draw` in the Grow test casts `std::rand()` to float and multiplies by `scale` and by 2^-31, then adds `offset`. Another effect test header already defines `unitOf`, which is "randomFloat of a value of rand(), as the effects compute it", with the same cast and factor. I am moving that header's platform pieces out to shared helpers, and `unitOf` moves into its own small header so that any test can include it. Grow should use that header and not keep a private duplicate.

After the change, `draw` becomes `unitOf(std::rand()) * scale + offset`. That groups the operations differently: before it was (r·scale)·2^-31, after it is (r·2^-31)·scale. Multiplying by a power of two is exact in float unless the result overflows or underflows, so the two orders should give identical results and the expected vectors stay bit-for-bit the same. The existing exact comparisons in `expectSame` should keep passing unchanged. That makes them the check that nothing has shifted.